The virtual detector only hands back one fixed reading per sensor mode, so gas reading runs and calibration flows in the tool cannot be tested against it. I want readings to be able to change over time, or to change from one read to the next. I want to set how long a calibration takes before it shows as in progress. I want to choose the zero and span values a successful calibration leaves behind. I also want to count sensor reads and accepted calibration commands so tests can make assertions on them. The simulator command line should accept a gas reading script and the calibration start delay.

Right now `act` answers a sensor command in the range 0x20 to 0x2E by calling `currentReading(code - 0x20, now)`. That function calls `updateCalibration`, then copies `memory.readings[mode]` when the mode is below `kSensorModes`. For mode 0 it then lays on the simulated gas and ADC overrides, the span value while span gas is on, and the status bits. The reading per mode is fixed, so a test cannot model a gas level that rises, falls, or goes over range as a run goes on. Status bit 0x80 is set the moment `calRunning_` is true. That means the tool's handling of a detector that is slow to report "calibration in progress" cannot be exercised. A finished calibration writes only `mLastCal`, so zero and span never change.

I am keeping the fixed reading as the fallback and putting a `liveReading(mode, now, fixed)` step in front of it. A per-mode queue comes first: each read takes the front entry and pops it unless it is the last one, so the last reading holds. Tests get this "one value per poll" behaviour without any timing. Next comes a per-mode script of `ReadingStep`s, each with an `atMs` measured from `scriptStarts[mode]`. The reading is the last step whose time has been reached, and before the first step it is the first step's reading. If both are empty, the fixed reading is returned, so clearing a script goes back to `setReading`. The override is applied before the mode-0 adjustments. So the simulated gas override, span gas and status flags still sit on top. That is what I want, because a calibration should still force the span reading. The loop relies on the steps being sorted. The public setter does a stable sort, and a test should cover steps handed in out of order.

For the calibration flag, I store `calStarted_` when command 0x42 is accepted. The 0x80 bit then requires `calibrationShows(now)`, meaning now is at or after the start plus the delay, clamped at zero. I am not delaying `calRunning_` itself, because refusal of a second 0x42 and the span-gas logic should not move. A delay longer than the calibration time simply means the flag never shows, as the header documents. One thing needs a look: `calStarted_` is set only on the 0x42 branch in this part of `gasCommand`. The zero and span commands are probably handled nearby and need the same timestamp; otherwise the delay is measured from a stale start.

On success, `updateCalibration` now also calls `storeCalibrationResult`. That writes `mZero` for a 0x40 zero command, and `mSpan` for anything else, but only when the matching optional is set. Unset values leave memory as it was. A failed calibration returns earlier and does not reach this write.

I also add counters. `sensorReads[mode]` goes up on every answered sensor command. `calibrationCommands` goes up on 0x42 and on the 0x43 abort; the other accepted calibration commands probably need the same. The header needs `<deque>`, the public API needs the `ReadingStep` struct and thread-safe setters, and the simulator command line gains the gas script and start-delay options.

Tests should pin down the following. Queue entries come out in order and the last one repeats. Script steps switch at their times and the last step holds. Queues take priority over scripts. An empty script goes back to the fixed reading. The 0x80 bit is absent before the delay and present after it. Zero and span are written only after a successful calibration and only for the right command. The counters match the number of reads and commands.